Opening the call-history list from the main window currently hands off to whatever list a peer supplies, and the "on top" flag is ignored. The main window should open or reuse the call-history list itself, restore it if minimized, and bring it forward. For a popped-up incoming call, it should come forward only as far as the NotMoveFocus setting allows.

Right now TMainForm::showRecvHisList ignores its bool and asks Peers::CallHistoryList() for an IRecordList, then calls ShowInFront on its window. That routes through the peer registry and cannot tell an ordinary menu open from a popup on an incoming call. With TRecvHisList now a real window that sets the global RecvHisList on construction, I can own this here. I create the list with the main form as owner when none exists. It stays a top-level window either way, which suits its own task-bar entry. I call showNormal if the window is minimized.

A plain open uses ShowInFront and returns. For the popup path I set WA_ShowWithoutActivating from NotMoveFocus, show the window, then call ShowOnTop, which already respects that setting. Tests should pin down three things: a first open creates exactly one list, a second open reuses it, and a minimized list comes back normal. With NotMoveFocus set, a popped-up open should show the list without taking activation.